The sources have drifted from the project's agreed formatting style. Long statements are wrapped by hand in different ways. Short constructor bodies sit on one over-long line. Include lists are out of alphabetical order. Trailing comments use uneven spacing. We want the affected files reformatted to the house style with behaviour unchanged, so that later formatter runs produce no noise in reviews.

This is a style-only pass, and the test file is one of several files it touches. The test builds the expected serial trace as a single QStringLiteral of concatenated line literals. Right now the opening call sits alone after the assignment, and the literals hang below it with a shallow indent. The formatter wants the call to start on the continuation line after the equals sign, with every following literal aligned under the first one. The text of each literal, the order, and the trailing newlines must stay exactly as they are. This matters because QCOMPARE checks the file contents against this string byte for byte, including the timestamps, the "mark"/"space" columns and the COM3 failure message. Only whitespace outside the quotes may move.

The same pass covers other files. The RuntimeError throw in the SerialTraceLog constructor gets rewrapped. The TracingDeviceProvider constructor gets its empty body expanded. In the port-probe source, "protocol.h" moves into sorted order after the platform headers, and the inline comment after port.input() drops to a single space. Moving an include could in principle expose a hidden dependency on include order, so the build itself is the check there. I am not adding a new test. The existing trace test passing unchanged is what shows this reformatting altered no behaviour.